The engine's error-code header has no codes for table operation failures: a table held exclusively by cursors or by another user, a locked table, no active index for a search, a table that already exists or does not exist, and a missing index. Add stable codes for these so callers can report and match them consistently.

Today the header defines error codes in the engine::errc namespace as inline constexpr std::int32_t values. The codes near the end, such as NoFields (50023), InvalidTableHeader (50024) and HeaderReadShort (50025), cover table header and read problems. Nothing covers failures during table operations. Code that needs to signal an exclusive or locked table, a missing index, or an existence conflict probably uses ad-hoc literals or reuses unrelated codes. I'll add a second engine::errc block under a "Table operations" comment rather than appending to the header block, so the grouping stays readable.

The numbering is uneven on purpose. The exclusivity and no-active-index codes get a new 54001–54003 range. TableLocked (20209), TableAlreadyExists (30395), TableNotExists (30396) and IndexNotFound (10325) take specific values, probably to match codes that existing callers or clients already expect. That means I must not renumber them into the new range. A test should pin each constant's value and check that none collides with the existing codes. Call sites that currently hardcode these numbers still need a look so they can switch to the names.